The fisheye benchmark measures the whole correction path against decoding, but it cannot show whether reading half-size copies of the planes actually pays off. That applies to rows that shrink the picture by 2 or more. Whole-pipeline timings are swamped by decoding, threading and whatever else the machine runs, so any gain or loss from that choice stays invisible. I want the benchmark to also report the cost of the remap alone, on one thread. It should compare sampling the full picture with using the half copies, counting the cost of making them. It should cover the nine views of the ceiling 8-PTZ layout and the panorama alone, so the decision rests on numbers.

Today the benchmark builds the ceiling 8-PTZ view through the public API. makeEightPtzView enables FEC, sets each sub-port's PTZ centre from a ring of eight fractions with zoom 0.4, and fetches the panorama port. It then reports four rows timing decode and correction against the recording. None of those rows isolates the remap. With the tables now able to send a row to a half-size copy when it shrinks the source by kHalfScale or more, I need a figure that shows only the remap, whole or with that choice.

I'll reach into the library's geometry and remap headers directly rather than go through the player. The engine's path brings decoding, the thread pool and band scheduling with it, and that noise is what hides the effect. The test data is a 2560x2560 picture of pseudo-random noise, made with a fixed linear congruential seed so every run sees the same bytes. Noise also defeats any accidental cache help from smooth content. The strides are padded beyond the width (w + 64, and w/2 + 32 for chroma), like a decoder's linesize, so the tables are tested with strides different from the width. The views must match the real layout. So I'll hoist the ring and the zoom into shared constants, have makeEightPtzView use them, and build each PTZ camera with ptzCamera at those centres times the picture size. The panorama is a 1280x320 kPano view, and the lens comes from lensFromBox filling the picture.

For each view I build two tables. One is built with a halfScale of 1e30, so no row ever qualifies and it always reads the full planes. The other uses kHalfScale. Table::resize now sizes the levels too. I set the half strides from halfLuma for both luma and chroma. From the second table I count output pixels on rows whose level is 1 and report that share over all nine views. It tells the reader how much of the output the choice affects. It only counts luma rows, which is enough for a share.

Fairness between the two sides matters most. The half-copy pass includes makeHalfRows for all three planes every time, since the engine must make them per picture. Without that, the comparison would flatter the copies. A warm-up pass of each side first touches every buffer's pages. The rounds then alternate which side runs first, so neither always inherits the cache state the other left. Both run interleaved in one process, so machine load falls on both alike. The ratio is taken per round rather than from the medians.

For 5b I run the same rounds over only the panorama table, the last one in the vector, still paying for the whole half copy. That is the case where the copies must justify their making for one view. The output buffer is sized 1280x640, large enough for any of the views. remapRows is called with bFull false, as the engine does for a picture that is not full range.

The results print as two more table rows with min/median/max through the existing spread helper, over 15 rounds. The closing line mentions that (5) spans those interleaved rounds. The header comment gains a description of (5) and (5b). There is no assertion here; what should be pinned down is that the half-copy side includes its copying and the order alternates. A ratio below 1 means the copies pay off.